Content search treats % and _ in the typed words as wildcards, so "年度%结" or "AB_D" finds documents that never contain those characters. It should treat them as plain characters, matching the full-text index both before and after a file is read.

Today the content rows in TestSearch::presses_data expect "年度%结" to reach key 7 and "AB_D" to reach key 3. That shows the query path treats % and _ as pattern characters. It is probably a LIKE match used while a file's text is not yet indexed. The full-text index does not behave that way, so one query gives different hits depending on whether the file has been read. Search text is also passed on to the viewer to mark in a document's pages, where a literal % would find nothing. I want the query to escape % and _ rather than swap the match mechanism, since the rest of the search behaviour stays as it is.

The test should pin down that both strings now expect { 0 }. That is a different expectation from the { 0, 0 } in the no-match row, and I need to confirm what that list shape means in presses(). A comment should say the behaviour matches the full-text index, before a file is read and after. I still need to check that the escaping covers any other place that builds such a pattern.